The dashboard cannot tell which devices or search request a reply belongs to. When requests overlap, a late answer or failure of an earlier one can replace the list or change the busy indicator for the latest one. Text typed before the profile says whether the user is a technician or an end user is treated as if the type were already known. Sign-out also revokes only the tokens it knew about at the start, so a token granted while revocation is still running survives. Only the latest request should count, early typing should behave correctly, and sign-out should revoke every token it meets.

Today `onLoginCompleted` connects the devices and search signals, including their `EFull` failure variants, straight to the single shared `systemApi`. The only thing that separates the latest request from earlier ones is `busyGeneration`, and it guards just the busy delay. A reply on that shared object carries nothing that names its request, so a slow answer to an old devices call or an old search can still reach the list or clear loading. `rowsTicket` protects the rows built off the GUI thread, but nothing protects the step before them.

I want each devices or search request to go out on its own endpoint object, made by `newRequestEndpoint` under a `requestEndpoints` parent and tagged with a number. `requestOf(sender)` reads that number back, and `isLatestRequest` checks it against `latestRequest`. I prefer this to a counter on the shared endpoint because a failure reply has to be attributed as well as a success. Any step that hands work to another thread carries the number along and checks it again before showing anything. A direct call with no sender counts as the latest request. `endRequests` replaces the scattered resets of `loadState` and `setIsLoading`, ends every outstanding reply, and drops `busyGeneration`. I keep `requestedSearchText` so I know exactly what the latest search asked for.

On user type, `searchesLocally` makes an end user's search, and any search made before the profile answers, filter the shown list instead of calling the service. `awaitingUserType` and `userTypeKnown` track this. `onUserTypeKnown` runs on both profile success and profile failure, and sends a technician's pending text to the service once the type is known. For sign-out, `revokingToken` and `revokedTokens` let `continueSignOut` keep revoking until no unrevoked token is left, including one a refresh grants mid-chain.

Tests should pin down several things. A stale answer or failure must never replace a newer list. Busy must stay on while a refreshed token is held back. Early typing must not hit the search endpoint until the profile arrives. Sign-out must revoke the old refresh token and a newly granted pair, in order. The existing refresh test needs the token reply held so the busy indicator can be checked before the round finishes.